The accessor methods on our test-support helpers don't follow the project's naming style. The nginx fixture, the in-process test server, the sample origin and the temporary directory expose lowercase `url()`, `port()` and `path()`. Next to them sit PascalCase methods like `Status`, `Serve`, `LastRequest` and `Stop`. Because of this, every end-to-end test mixes two conventions in the same call chains. I want these accessors, and the few small test-local helpers that copied the lowercase style, renamed to match. Every test should keep behaving exactly as it does now.

Right now the end-to-end tests for analyze, compare and monitor build their URLs through `nginx_->url(...)` and `server.url(...)`. The JSON test builds the expected peer address from `nginx_->port()`. The stop test places its log file under `dir.path()`. Those same objects are driven elsewhere through `server.Status(...)`, `server.Serve(...)` and `probe->Stop()`, so a single test body reads in two styles. The other suites repeat the pattern. The probe tests use `origin.url` and `dir.path()`. The manifest suite has a static `base()` helper wrapping `nginx_->url("")`. The CMCD suite has a `Logged` struct whose `path()` and `has()` members are lowercase.

The fix is a rename. The helper classes get `Url`, `Port` and `Path`, and the test-local helpers get `Base`, `Path` and `Has`. None of their bodies change: `Base()` still returns the server URL for an empty path, and `Logged::Path()` still strips everything from the first `?`.

I could keep the lowercase names as thin forwarding wrappers and migrate over time. I don't think that is worth it. These are test-support types used only by our own suites, and two spellings of the same accessor is the exact inconsistency I'm removing. A straight rename also lets the compiler find every call site: any `url(` or `path()` I miss becomes a build error, not a silent leftover. So I'll rename the declarations in the support headers and then update every caller. That covers this analyze/compare/monitor file, the probe/Prometheus tests, the manifest tests, the CMCD tests, and probably other suites that use `TempDir` or the servers, which still need a look.

A few edge cases need care. `dir.Path() / "out.json"` must still produce a filesystem path, so the renamed `TempDir` accessor keeps its return type. In the manifest table, `Base()` is called inside brace-initialised vectors and inside `fill(c.want, Base())`, so each occurrence has to change, not just the definition. Some nearby lowercase names are free functions or are outside the scope I'm touching, such as this file's `parse`, the manifest file's `fill`, and `Logged::find`. I'll leave those as they are instead of widening the change without a reason. I'll also look for a `url` or `path` field with the same name as an accessor, where a blind search-and-replace could hit the wrong thing. One example is the JSON key `"url"` in the manifest document check, which must stay as it is.

No product code changes, and none of the command-line arguments, expected outputs or exit codes in the tests change. The assertions compare against the same strings. For example, the JSON test still expects segments to report `127.0.0.1:` plus the nginx port, and the quiet-exit test still expects "Exit condition: No segments fetched".

For verification, the existing suites are the test. Everything has to compile against the renamed helpers and pass unchanged: the nginx-backed analyze and compare cases, the exit-code table, the signal and deadline stop test, the monitor live-playlist test, and the Prometheus and CMCD runs. I won't add new tests, because the behaviour is identical. A clean build with no leftover lowercase accessor calls, plus the same pass results as before, is the evidence that the rename is complete.